When a typist in full-width input mode enters an expression such as "３．６×２．４", the evaluator silently skips the full-width point and reads the digits as one number. The row then shows 3624 as its quantity with no error and no explanation. Such rows should be treated as calculation errors, and the user should get a status-bar message naming the row and the offending character. Plain ASCII separators like "2 3", which long-time users rely on, must keep working as before. Characters inside a [note] must also be left alone, as must text that merely follows the last number.

Today `Sheet::expressionChanged` passes `expressionPart(text)` to `recomputeRow` and trusts the result. If that call fails, it sets `gcl` to `kNo` and `IsError` to `kYes`. Otherwise the quantity the evaluator produced stands. The evaluator's scanner drops any character it does not recognise. So a full-width "．" or a word like "米" between two digits vanishes, and the digits on either side fuse. The result is a valid-looking number that is not what the user sees, and nothing marks the row.

I don't want to change the evaluator itself. Making it reject unknown characters would break the ASCII-space habit the tests keep: "2 3" must still give 23. It could also break stored records. Silently mapping "．" to "." would only be a guess at intent, since "米" is no decimal point. Instead I check the expression beside the evaluator. I look for a non-ASCII character that sits between two digits, separated from them only by other characters the scanner skips. If I find one, I force `failed` to true and emit a notice. The quantity then becomes `kNo` and the row is flagged as an error through the existing path.

The check has to mirror the scanner closely. Notes go first, removed the way the evaluator removes them: from the first "[" through the first "]". If the "]" comes before the "[", I give up, because the evaluator rejects that text anyway. A "#" ends the scan. The scanner reads letters A–Z, a–z, "{" and "}", digits, ".", and the operators "#()*+-/<=>^". A "-" is skipped, though, unless it follows ")", a digit or a letter. That is why "2．-3" still reads as 23 and must count as glued. After a digit, I remember the first non-ASCII skipped character. Any character the scanner actually reads clears that memory, and the memory only counts when a digit follows, so "3.5*2米" with nothing after the "米" stays valid. ASCII skipped characters never set the glue, so "2 3" is unaffected.

The notice needs a new `notice(const QString &)` signal on `Sheet`, meant for the status bar. Whoever owns the status bar still needs a look so that the signal is connected and shown. The message text takes the row and the glue character through `arg`.

Tests should pin several cases as error rows with quantity "0": the full-width expression, "2*3米4", and "2．-3". Three cases must stay valid: "2 3" giving 23, "2*3[．]+4" giving 10, and "3.5*2米" giving 7. A separate test should commit the full-width text and expect exactly one notice that mentions "第4行" and "．". It should then commit a clean "3.6*2.4" and check two things: that no further notice arrives and that `IsError` returns to "0".